The MP3 stop test under the dummy driver can fail on slow or loaded machines for reasons unrelated to stopping. Its wait for the first block of playback is capped by an iteration count, not a real deadline. Its reading of the played count before the stop request also lets a slow test thread break the bound checked afterwards. It should pass however slowly it runs, and fail only on a real hang or a real fault.

Right now StopUnderTheDummyDriver polls PlayedBytes() in a loop of up to 10000 iterations, each sleeping 1 ms. A sleep can last far longer than asked on a busy machine, so that cap has no fixed meaning in time. It also cuts the wait short only when the machine is slow, which is exactly when more time is needed. The output does not signal when it has played something, so polling is unavoidable. I'll bound the loop with a steady_clock deadline of 20 s instead. That time is only used up when nothing plays at all, and the ASSERT_TRUE on Mp3StreamRunning() still follows.

The second problem is ordering. atStop is read before stopRequest is set. Anything the stream plays while the test thread is descheduled between the read and the request therefore counts as "after the stop", which inflates the amount heard after stop and can break the upper bound checked later. If I read atStop after setting the request, any delay makes the part heard after stop look smaller, never larger, so a slow reader cannot fail the check. The EXPECT_GE(atStop, block) check still holds, because the count only grows.